The word-at-a-time byte scans, one finding the first of two given bytes and one measuring a leading ASCII run, live only in the import module's text tools. Other modules that need fast scanning would have to depend on import, which is the wrong direction. They should become general support helpers.

Today FindEitherByte and AsciiPrefixLength are declared in the import text tools header and defined in namespace import, together with the kOnes and kHighs masks. I am moving both, unchanged, into support. The declarations go next to TextToFloatOrZero, and the definitions go into the support source, which then needs <cstdint> and <cstring> for uint64_t and memcpy. I could have other modules include the import header instead, but that would tie low-level code to the importer. Every import caller then has to name them through support, and I still need to check each of those call sites.

The tests move to the support tests with support:: qualification. They must still cover every sizes 0 to 25 and every hit position within and after the eight-byte steps. They must also confirm that only the first hit counts and that a byte like '[' | 0x80 is never taken for '['. 0x7F must still count as ASCII, and a scan that starts at an unaligned pointer must work. The memcpy loads handle that alignment case.